Tests that run against a nested Sway session have no means of playing another Wayland client on the clipboard. They cannot put data on the clipboard or primary selection for our code to read, and they cannot check what an outside client would get back. Clipboard code that is now shared beyond X11 needs exactly those tests under Wayland.

SwaySession can already spawn helper processes, with stdin or stdout piped, inside the session's environment. It can also send IPC messages and add configuration. It has nothing for the clipboard, though. The own-clipboard pasteboard is moving from an X11 check to a GTK one, keyed on clipboard versus primary selection, so the Wayland paths need coverage in both directions. I'll use wl-copy and wl-paste through the existing spawn helper. I prefer that to writing a data-device client in the test process, because those tools are the "other client" we want and they already handle aliases for text types.

offerClipboard runs wl-copy with -t for the type and adds --primary when asked. It writes the bytes, closes stdin and waits for exit with a 60-second limit. It treats a nonzero exit or a failed write as false. wl-copy returns once the compositor has made the data the selection, and it leaves a child of its own serving the data, so the wait doesn't block. readClipboard runs wl-paste --no-newline, reads stdout until the given deadline, and returns nullopt on a nonzero exit, which covers an empty clipboard or a type that isn't offered. Tests should check a round trip for both selections, and an absent result for a type that was never offered.